The test fixture merges the sample game's two spellings of the 3D object folder into one before testing. Real installs can hold both "graph/Obj3D" and "graph/obj3d" side by side, for example after files were unpacked twice. Loose files should be found in either spelling, and the tests should cover that case.

Today the fixture copies the sample game and then renames "graph/Obj3D/Interactive" to "graph/obj3d/Interactive" and deletes "graph/Obj3D" recursively. That leaves one spelling per folder, as a case-insensitive system would. The comment says only one spelling is where loose files are looked for. The merge hides the case where a user's disk really has both folders, for example after two unpacks, and there the lookup would miss files under the other spelling. Instead of normalising the disk, I keep both folders and make the loose-file lookup search every spelling that exists. That change lives in the lookup code, which still needs a look. It should not pick one folder by case.

In the fixture I drop the rename and the recursive remove, and I say in the comment that both spellings stand and both are searched. The extra files the test writes still go under "graph/obj3d" (the textures path uses that spelling), while the sample content stays under "graph/Obj3D". A test should then find a loose file under each spelling. It should also check what happens when the same relative file exists in both; that rule is probably decided in the lookup code.